The wave reading and writing code declares its own progress callback type. The segmentation code also needs to report progress, and that would mean either a second copy of the same alias or a dependency on the wave header just to get it. I want one shared progress reporter type that every long-running audio operation uses. Broken internal invariants in the wave code should also raise the project's shared invariant-failure exception rather than a bare std::logic_error, so callers and tests can tell programming errors apart from file errors in one consistent way.

Right now the wave header defines `Progress` as a `std::function<void(float)>` inside `tavren::audio::wave`. Every reading and writing entry point takes a `const Progress&`: `decodeSampleBlocks`, `readSamplesInPieces`, `readWaveFileContents` and `writeWaveFileContents`, along with the internal `readSamples`, `readContents` and the `BlockProgress` helper, which keeps the reference and forwards fractions to it. The segmentation header now wants to report progress as well. A callback type tied to the wave namespace fits that badly, so I am moving it to a shared `ProgressReporter` declared in its own header, which the wave header and the segmentation header both include.

The change in this file is mostly mechanical. Every `const Progress&` parameter becomes `const ProgressReporter&`, and that includes the `BlockProgress` constructor and its stored member, because `BlockProgress` binds to whatever it is given. If the member type differed from the parameter type, a temporary could be involved, and the stored reference would dangle. The explicit instantiations of `decodeSampleBlocks` and `readSamplesInPieces` must match the declarations in the header exactly, or the linker will fail to find them. So all five sample types, uint8, int16, Int24, int32 and float, get the new parameter type in both templates. A few of those lines get rewrapped to stay within the line length.

I assume `ProgressReporter` is still a callable taking a float, since the existing calls such as `progress_(1.0f)` and the test recorder's lambda returning `[this](float f)` have to keep compiling. I should check the new header to confirm it keeps that signature and that its namespace resolves from `tavren::audio::wave`. I am not adding a compatibility alias for `Progress`. Keeping the old name would leave two spellings for the same thing. Any remaining users probably need updating, and the test's `Recorder` is the obvious one.

The second half of the change concerns invariants. `decodeSampleBlocks` throws `std::logic_error` when the destination span is shorter than `count`, and the `WaveFile` constructor throws it when the contents do not hold the header's sample count. Both are programming errors, not file faults. The project has an `InvariantFailure` type, so I include its header and throw that with the same messages. That keeps these failures clearly separate from `WaveFileContentsException` and `FileCutOffUnexpectedly`. I need to check whether `InvariantFailure` derives from `std::logic_error`. If it does not, any code catching `logic_error` for these cases needs updating.

Nothing about behaviour should change otherwise. The progress schedule stays the same: a report after each block, then exactly 1.0 from `complete()`. The early return for `n == 0` in `readSamples` stays, and so does the sample-count check in `WaveFile`. The write path still rejects audio that does not fit, by throwing `AudioTooLongForFileFormat`, before it touches the disk.

For tests, the existing progress-recording tests should pass unchanged apart from the recorder's return type. Those tests check monotonic fractions that end at exactly 1.0 for both reading and decoding. I would add a test that calls `decodeSampleBlocks` with a destination shorter than the count and checks that it throws `InvariantFailure`. Another test should build a `WaveFile` whose header sample count disagrees with its contents and check for the same exception. The test helper that builds in-memory files can move to a shared support function so the segmentation tests can reuse it.